The switch that picks between drawing whole patches four entries or two entries at a time is documented loosely. It also returns the previous setting, so tests save and restore it. The AVX2 check and the guard deciding where the wide paths are built differ between files, and they should agree. The function should report which path is actually in use after the call.

Right now useWideDrawing(wanted) exchanges the atomic wideDrawing with wanted && hasAvx2() and returns the old value. The Halvery test keeps that old value and puts it back after each call. The local hasAvx2 runs __builtin_cpu_init and then the supports query. The segment code asks __builtin_cpu_supports directly, and it sits behind a different preprocessor guard (__GNUC__ && __x86_64__, while this file uses __x86_64__ || __i386__). Two places each deciding "do we have AVX2" can drift apart.

I'll put one processorHasAvx2 and one OTK_HAS_AVX2_PATHS guard in cpu.h, and use them in both places. useWideDrawing(wide) then stores wide && processorHasAvx2() and returns what is now set. That way a test can tell whether asking for wide actually took effect. I'm not keeping the exchange-and-restore design: the default is wide wherever AVX2 exists, so the test can simply call useWideDrawing(true) afterwards. On a machine without AVX2 it still returns false. The header comment should say all this, and also that the setting must not change while a call runs. The test should still check that the bits come out identical whether patches are drawn four or two at a time.